The fan and temperature panel on the status page looks like static information, but users expect it to open the history chart. Right now clicking it does nothing, and the pointer gives no hint that it is interactive. Clicking anywhere on the panel, captions included, should open the chart, and the hand cursor should show over it.

The status page builds the fan panel as a plain widget with a light fill (0xF2, 0xF5, 0xF9), captions and fit labels on it, and adds it through the PageBuilder. Nothing on it reacts to the mouse, so there is no way to reach the history chart from it. On the native side, the container procedure in MainWindow also needs to handle WM_LBUTTONUP and WM_SETCURSOR for the entry named Panel11. It should post a Click(names::Panel11) to the engine and set the hand cursor.

On the Qt page I set Qt::PointingHandCursor on the panel and install the main window as its event filter, so the window turns a mouse release on the panel into the same engine click. That means including gui/MainWindow.h and getting the window from b.window(). I use a filter instead of subclassing the panel, which keeps the page code small and puts the click in one place. Child labels probably let clicks through to the panel, but that still needs a check. A test should confirm that clicking both the panel and a caption on it sends a single Panel11 click.